When a rebuild of a table is killed partway, it leaves a half-written work file named ".NAME.rebuild-<pid>-XXXXXX" beside the table. The start-up cleanup does not recognise that name, so these files pile up in the data folder for good. The cleanup should remove them, like ".NAME.new-<pid>-XXXXXX" leftovers, once their process has ended.

Today `leftoverName` sorts a file name against a small set of patterns. The `made` pattern covers files written beside the one they replace: ".NAME.new-<pid>", the newer ".NAME.new-<pid>-XXXXXX" and the "-journal" beside them. Rebuilds now name their work file ".NAME.rebuild-<pid>-XXXXXX". That matches none of the patterns, so start-up removal skips it. The older `removeLeftovers` in the engine still handles only the older ".NAME.rebuild-PID" and ".NAME.new-PID" forms. Its comment should say that names with a random end are left to the start-up removal.

The smallest fix is to let the `made` pattern take either "new" or "rebuild" before the pid. A separate pattern would give the same outcome with more code. This keeps the same pid capture, so the existing check that the process has ended, and the rest of the handling, apply unchanged. A side effect is that an older ".NAME.rebuild-<pid>" with no suffix, and its journal, also match. That looks harmless, because the pid check still applies. The leftovers test should add a ".CONTACT.DB.rebuild-<dead>-q1W2e3" entry that is expected to go. A killed table write should also leave exactly one work file that the next start clears.